In the multilevel mixed-model tests, the helper that fits grouped data takes a flat vector of per-person rows that it never uses. The fit is driven entirely by the `MixedValues` views, and the rows argument is only silenced with a void cast. Every caller has to pass `model.rows` or `clump.rows` for nothing, which is misleading: it suggests the fit depends on that buffer. The helper should no longer take the unused parameter, its comment should say what it actually fits, and all call sites should be updated. Test behaviour stays the same.

Right now `FitGrouped` takes `rows` first, then the outcomes, the `MixedValues` views, group assignments, counts and fitting options. It builds the data and result spans, calls `FitMultilevel`, and before returning does `(void)rows;`. That cast exists only to silence an unused-parameter warning, so `rows` plays no part in the fit. The comment above the function says it fits `rows` with n_value values per person, which no longer matches how the data reaches `FitMultilevel`. The values come in through `values`.

I could keep the parameter and make the helper read from it, but that would duplicate what `MixedValues` already carries and add a second source of truth. Dropping the parameter is simpler and makes the signature honest. The callers may still need `rows` to keep the storage that the views point into alive. The views are probably built over model-owned buffers, so the model objects have to outlive the `FitGrouped` calls. In the calls shown they do: `FitModel` receives `model` by reference, and `clump` is a local in the test. Removing the argument does not change lifetimes.

The follow-up work is mechanical. I drop `rows` from the signature and delete the void cast. I rewrite the comment to say it fits the rows that `values` views, with n_class person classes and n_level group classes. Then I update `FitModel` and the two calls in `CollapsedStartIsNotKeptWhileASoundOneExists`. I should search the file for any other `FitGrouped` calls, because a missed one will fail to compile. That failure is the main check here. The existing expectations, such as `collapsed_array[0]` equal to 1.0 and `kept_collapsed` being true, should pass unchanged. No new test is needed, since nothing in the fitting logic changes.